Exceptions raised inside the speed button's event handlers and paint code currently escape into Qt's own event dispatch. This covers the mouse enter, leave, press and release handlers, which fire the button's callbacks, and painting for both the horizontal and the vertical button. An exception unwinding through Qt's frames is unsupported and can terminate the program. Instead, such an error should be reported to the user the same way the application reports other errors, with the application's title, the message and an OK button. The program should then keep running.

Right now each of TPngSpeedButton's overrides, enterEvent, leaveEvent, mousePressEvent, mouseReleaseEvent and paintEvent, calls straight into application logic. ButtonMouseEnter/Leave/Down/Up run user callbacks, Paint does the drawing, and mouseReleaseEvent may toggle the grouped Down state through SetDown. TVertSpeedButton::paintEvent sets up a rotated transform, checks whether the active style is "windows" and calls Paint. Nothing catches along these paths. Anything thrown unwinds into Qt's event loop, and Qt does not support exceptions passing through its frames.

The rest of the project is being moved to one convention. Slots and lambdas get wrapped in platform::guarded. Virtual event handlers get a function-try-block whose catch calls platform::showCurrentException, and both live in platform/application.h. I follow that convention here. A function-try-block covers the whole body, including the QPainter constructor and the base-class calls, without another level of indentation, and showCurrentException is noexcept, so the handler itself cannot throw again. Wrapping each body in guarded with a lambda would also work, but the other event overrides use the try form, so I keep the two kinds of entry point consistent. All of these handlers return void, so unlike the eventFilter cases there is no return value to choose after the catch. I add the include for platform/application.h and keep the includes sorted, which moves pngfunctions.h below the platform headers.

Edge case: if something throws partway through, the rest of the body is skipped. That includes update() and the base-class call, so the button may miss a repaint or a press/release state change until the next event. I think reporting the error matters more than finishing those steps. A test should have a callback throw from a press or release and from Paint, then check that a message appears and that the event loop continues. The sizeHint functions and the other non-handler members stay unwrapped, because they are not event entry points.